Our JSON string output escapes control characters below 0x20 but passes the DEL byte (0x7F) through as a raw byte. DEL is invisible and some consumers and terminals treat it badly. It should come out escaped like the other control characters, so the output stays readable and predictable.

AppendJsonString escapes the quote and the backslash with a backslash. Any byte whose unsigned value is below 0x20 is written as a \u escape through snprintf with "\\u%04x". Everything else goes through the UTF-8 handling, and bytes that are not valid UTF-8 become kReplacement. DEL is plain ASCII and valid UTF-8, so it falls through untouched. JSON does not require escaping it, but it is a control character, and I want it handled the same way as the others. The simplest fix is to widen the existing control-character condition to also match c == 0x7F and reuse the same \u formatting. A separate branch would only duplicate that formatting. Since 0x7F is positive even when char is signed, the cast to unsigned gives "\u007f" as expected.

The comment above the function should say that DEL is escaped too. A test should check that a string containing 0x7F produces "\u007f". It should also check that 0x1F is still escaped and that 0x7E and multibyte UTF-8 text still pass through unchanged. Any existing expectations elsewhere in the project that rely on a raw DEL probably need a look.